Receipt layout currently has no idea which text encoding the printer uses, so it lays out receipts without accounting for that encoding. It should respect the encoding the printer is set up for. GBK should stay the default, so existing setups print the same as before.

Today ReceiptPrinter's constructor takes only the PrintSurface and passes it to m_device. ReceiptLayout::lines is called with just the input and the copy, both from printCopy and from Till::complete. The layout therefore works without knowing the device's encoding, even though the device holds one. That is probably why column widths and wrapping can go wrong when the printer's encoding is not the one the layout assumes. I want the encoding to be supplied once, at construction, and stored in the device. The layout then asks the sink for it.

I give the constructor a TextEncoding parameter that defaults to Gbk, so existing callers still compile. I forward it to PrinterTextDevice and add an encoding() override on ReceiptPrinter that reads m_device.encoding(). Putting the query on the sink interface, rather than passing an encoding beside the sink, means wrapper sinks can forward the call, as the processEvents one does. Till::complete can then ask whatever sink it is given. I still need to check the remaining ReceiptSink implementations and test fakes for the new override. A test should show that the encoding chosen at construction reaches ReceiptLayout::lines for both copies.